Today `check` reports counts of mesh problems, but it gives no way to see where they are. It has no `-o/--output` option, unlike the other subcommands. Users need to open the problem locations in a viewer. These are boundary and non-manifold edges, and faces that cross another face, lie on another face, are non-convex, long and thin, have zero area, or use a far-off node, plus the far nodes themselves. `check` should accept `-o/--output` with a .vtp, .ply or .csv file. Its help text should say what gets written, because that differs from the per-face values the analyses write.

At present `AddCommonOptions` takes two booleans, `fileRequired` and `writesValues`. It adds `-o,--output` only when `writesValues` is true, and the help text is fixed: "Write per-face/per-node values to a .vtp, .ply or .csv file". `check` passes false, so it has no output option. Thickness, gradient, draft, dihedral and analyze pass true. The check section is gaining a set of mesh doubts: crossing, lying on another face, non-convex, long thin, zero area, far nodes, and faces using far nodes. It also already knows about boundary and non-manifold edges. What it cannot do is write where any of these are.

Once `check` gets an output, every subcommand that calls `AddCommonOptions` has one, so the `writesValues` flag no longer chooses anything. Keeping a boolean that is always true would be dead weight. What does differ is what the file holds, and so what the help should say. I'll replace the boolean with a `const std::string& outputHelp` parameter. Its default is the current per-face/per-node sentence, and `-o,--output` is always added. The analysis subcommands then drop their trailing `true` and keep the same help text they show now. `check` passes its own description.

The `check` help has to name the fields a user will find in the file, matching the names in the doubts JSON apart from `uses_far_node` (`faces_using_far_nodes` there): `crossing`, `lying_on_another_face`, `non_convex`, `long_thin`, `zero_area`, `uses_far_node`, and the far nodes. It also covers the edges written as lines, with `edge_fault` 1 for boundary and 2 for non-manifold. Those names must match whatever the writer emits. The writer code for check output still needs a look, to confirm it exists and uses exactly these names and codes. If it doesn't, the help would be wrong. The `sample` subcommand and any other caller of `AddCommonOptions` still need checking for the changed signature; from what I have, only the five analysis subcommands and `check` call it.

One edge case is the default argument on a `const std::string&`. That is fine, because the temporary lives for the whole call and `add_option` copies the description. Another is `analyze`, which passes `fileRequired` false and now gets the default help. Its output presumably stays per-face values, so that is unchanged. A third is a `check` run on a clean mesh with `-o`. The file would then have no flagged items, and the writer should still produce a valid, possibly empty, file rather than fail. That behaviour lives in the writer, which still needs a look.

Tests should pin down three things. First, `check --help` lists `-o,--output` with the new description. Second, the analysis subcommands still show the per-face/per-node help. Third, `check FILE -o out.csv` on a mesh with a boundary edge and a degenerate face writes rows tagged `edge_fault` 1 and `zero_area`. A case with both boundary and non-manifold edges would confirm the codes 1 and 2 are not swapped.